Searches over a large index are slower than they need to be, and a load-more on the same search costs nearly as much as the first page. Counting matches by file type makes the database collect and sort every match, although there are only a few types. Read-only search connections use the default page cache, so the same document rows and full-text pages are read from the file again in statement after statement. Searches, and especially repeated pages of one search, should do less redundant work and return exactly the same answers as before.

Today `SQLiteConnection::query` steps a statement to the end and copies every row into a vector of `SQLiteRow` before returning. That suits small results. It is wasteful when a caller only tallies many rows, as the file-type count over all matches does. The current grouping query asks SQLite to `GROUP BY UPPER(file_type)` and order the groups with NOCASE, which probably means sorting every match. I want to read the upper-cased type of each match and tally it myself, then sort the few groups afterwards. That needs a way to visit rows without materialising them.

So I'll add `forEachRow`. It takes the SQL, the bindings, a callback receiving the `SQLiteStatement` positioned on the current row, and an optional deadline. It keeps `query`'s body: the cancellation check before the statement, the optional `QueryDeadline`, the cancellation check after stepping, `QueryBudgetExceeded` when the budget ran out, and `runtimeError()` when the result isn't `SQLITE_DONE`. `query` then becomes a thin wrapper that pushes `statement.row()` for each row, so there is one stepping loop rather than two that could drift apart. If the callback throws, the statement object unwinds and the exception passes through. The header needs `<functional>` and a forward declaration of `SQLiteStatement`.

Separately, read-only connections return straight after setup with default pragmas. Since a search revisits the same pages across several statements, I'll set a 64 MiB cache (`cache_size=-65536`) and `temp_store=MEMORY` for them only, leaving the writer's WAL configuration alone. Tests should check that `query` still returns the same rows and still throws on deadline and errors. They should also check that load-more pages match a fresh store's answers across content changes.